The hand-written "int to decimal" loop is copied into the status-line builder, the article path builder and the overview number field. The copies already differ: the overview one prints negatives as unsigned. These hot paths should share one routine that matches "%d".

Today add_number, article_path and write_number_field each fill a local 12-byte buffer with digits in reverse and then copy them out. write_number_field casts to uint32_t and assumes number > 0, so a negative value comes out as a large unsigned number. I want one helper, decimal_text, declared next to FormattedText, that writes "%d"-style text without a NUL into an 11-byte buffer and returns the length. The 11 bytes hold a sign and ten digits. Going through a printf-style format would be simpler, but these paths run once per article, which is why they avoid one. Widening to long long before negating keeps INT_MIN correct.

add_number and article_path then only copy the returned bytes, while write_number_field has decimal_text write straight into out. add_number still truncates to the space left in text_ and keeps the leading characters, as it does now. article_path's length check uses n directly. Tests should pin down 0, negatives, INT_MIN and INT_MAX, negative overview numbers, and status-line truncation.